Today the CDR stream reader limits how deeply new objects may nest inside one another. A legitimate stream with a long chain of pointers is therefore rejected. The reader should instead accept streams of any nesting depth without using machine stack in proportion to depth. It should still stop a hostile or damaged stream, by bounding the total number of objects. It should also report a number that never names any object carried in the stream.

Right now the CdrReader constructor takes maxNesting and holds it in m_nesting. readObject raises a CdrNesting::Level for each new object and fills the body recursively. Depth is bounded only so the recursion cannot exhaust the stack. A number not yet carried resolves to null, or throws after refuseUnknownNumbers. I plan to run bodies that meet pointers as coroutines from the reader's own work stack. Nesting then costs no machine stack, and the guard becomes a bound of maxObjects (default CDR_MAX_OBJECTS) handed to m_refs. Raising the depth bound instead would keep a crash possible on a deep enough input.

Because bodies are no longer read strictly in order, a pointer can name an object that is carried only later. These links get queued as pending and resolved in settleLinks once reading ends. Any link whose number still names nothing throws CdrStreamError, carrying the number. Tests should cover a very deep chain that reads back correctly, a stream over the object bound, a forward reference that settles, and a dangling number that throws. The header comment, CdrWriter's constructor and callers that passed maxNesting need matching updates.